Each property write calls Form::noteChange, which looks up the control's entries in the form's change and watch records by the control's index. This runs on every write, so the lookup is extra work on a hot path. Writes should reach their marks directly, with the same recording behaviour as today.

Today noteChange turns control.index() into a size_t and indexes changed_ to find the control's marks. It then indexes watched_ the same way to decide whether to tell the timer host. Control already keeps readMask_, a pointer to its own entry in the form's read record. I'll give it changeMask_ and a const watchMask_ in the same style, so noteChange dereferences those pointers instead of indexing. This also matches how noteRead already works. The behaviour has to stay the same: only the first change since takeChanges() is listed, changeCount_ is incremented, and watchedChanged fires only when the property is watched and timerHost_ is set.

The risk is where the pointers get set. Wherever readMask_ is assigned probably needs to set the two new pointers too. Any resize of changed_ or watched_ after that would leave them dangling, and that still needs a look. A test should make repeated writes to one control and then check three things: that the control is listed once, that the change count is right, and that watchedChanged fires only for watched properties.